Arithmetic on a literal number operand, as in x + 1, currently has to look up the number's cell every time the node runs. Small whole-number literals are common, so the decoded form of such a literal should carry its value directly for arithmetic to use. Results and behaviour must not change.

Right now Decoder::Form handles a TAG_NUMBER cell as a plain Leaf(K_NUMBER, form, link), with only the cell ref as its value. The pair-arithmetic fast path then has to call SimpleValue, check the cell's tag and index in_.numbers for each operand, even when the operand is a constant. For a number node I'll open the node, read the float, and when it is a whole number from 0 to 65535 I'll set row to SMALL_WHOLE and put the value in the 16-bit count. Then the arithmetic helper can rebuild the float from count without a lookup. I'm packing it into the existing row and count fields so the node layout stays the same size.

The test needs care. -0.0 passes the comparisons against 0 and 65535, so I add std::signbit, which is why <cmath> is needed. NaN fails both comparisons. Fractions fail the round trip float(uint16_t(v)) == v. I also skip the marking when failed_ is set, because at may not be a valid slot then. The value field still holds the cell ref, so SimpleValue goes on returning it unchanged. Tests should check operands of 0, 65535, 65536, -0.0, 0.5, negatives and NaN, and compare the arithmetic results with those from the generic path.